The per-record conversion tests keep re-checking the same generic behaviour: missing timestamps stay missing, missing identifiers come back as present all-zero UUIDs, and a wrong-length UUID fails with the same message. This duplication makes the suites noisy and brittle. Each record's tests should cover only what is specific to that record.

In this file, TaskScheduleConversion.MissingTimesStayMissingAndIdentifiersComeBackPresent converts an empty TaskSchedule. It checks that RunDura and CreatedAt are unset in the row and that rundura and createdat are absent after the round trip. It checks that id, taskid, robotid, nextversion and customerid each read back as sixteen zero bytes. It also checks that a 3-byte customerid fails with "invalid UUID (got 3 bytes)". None of this is about schedules apart from which fields are listed. The sibling suites for config files, tasks, sub-task relations and task reports repeat the same pattern, so I am dropping it everywhere. I am not turning it into a parametrised copy.

I still need to confirm that the shared UUID and timestamp conversion paths have their own tests for the zero UUID, the absent timestamp and the length error. Otherwise this coverage is lost, not moved. The schedule-specific tests stay: run-duration truncation and saturation, and the list hook's narrowing by identifiers and schedule type. In the other files, kZero, the MessageDifferencer include and the SubTaskRelation helper become unused and go too. Here I should check that FullSchedule and the two-argument Id helper are still used by the remaining tests, so nothing is left dangling.